When a virtual-box scenario file is wrong, such as a line whose time goes backwards, the card should refuse to start. The console should report it as a normal BeginCard failure and name the scenario file and line, so users can find and fix the mistake.

The scenarios in the existing tests use absolute times that never decrease, for example 0.4, 0.6, 0.7, 1.3 and 3.2. A scenario of "1.0 0 offhook" followed by "0.5 0 onhook" goes back in time on its second line. I still need to check how the virtual box handles that today. Probably it accepts the line or misbehaves later, and the user gets no useful hint. I want the virtual box to refuse to start in this case. The console already shows "BeginCard ERROR:" with the usual "can't find TRV8100 BOX" text, so users see the same thing they would when no hardware is found.

The virtual box should also add a "file:line: " prefix that names the line at fault. I prefer this to a crash or an abort because the console keeps running and still exits with status 0.

The test should pin the BeginCard header, the "can't find TRV8100 BOX" line and the "test.scn:2: " prefix, plus an exit status of 0. It should leave the wording after the prefix open so the detail can change later. Scenario loading and error reporting probably need changes in the virtual box code as well.